The processing panel keeps one prepared view and reuses it for every capture. Whatever that view holds of its own is not cleared when a capture is dismissed, so it can show up in the next one. That includes focus, hover and press state, open tool tips, a half-typed question, scroll position, selected text and running animations. The worst case is keyboard focus: after release, a field or button of the old capture still holds it, so keys can land somewhere unintended. Each new capture should open clean: nothing hovered or focused, no popups, an empty question field, and answers starting at the top.

Right now `release()` in the panel does one of two things depending on whether the view is prepared. In the non-prepared branch, the view is dropped on the next event-loop turn and the view model follows once the view is gone. In the prepared branch the window and its view are kept for reuse. There the view model is moved into a lambda tied to a holder's destruction, and the holder is deleted later. Nothing in that branch touches the window's focus chain. The QML item that last had active focus keeps it across the hide: the answer text, the question field, or a button reached with Tab. The next capture then inherits that focus.

The fix I'm confident about is in `release()`. Walk up from `activeFocusItem()` toward `contentItem()` and call `setFocus(false)` on each item along the way. That clears the focus scope chain, so keys go nowhere until the next capture's view hands focus to one of its own parts. Clearing only the leaf would leave enclosing focus scopes holding focus, and re-activating the window could give it back to the old field. Clearing on the next bind instead would leave a window in which stray keys can still reach a dead capture's field. Stopping at the content item avoids fighting the window's own root.

The rest of the per-capture state is probably reset by rebinding to a fresh view model rather than by anything here. Hover and press should drop because the window hides and reopens somewhere else. Popups belong to items whose visibility tracks view-model state. Scroll and selection live on a Flickable and TextEdit that exist only while an answer is shown. I am not certain of all of that. The test should catch it either way, so I'll write it to cover every kind of state and not just focus.

The test uses the existing `SurfacePresentationTest` helpers: `makePresenter`, `panelOf`, `viewOf`, `viewModelOf`, `findItem`, `waitUntil`, and the processing fakes with their assistant answer and selector gate.

It prepares the panel first, so the view is actually reused. It then builds as much state as it can on the first capture:
- a 60-line answer scrolled to a `contentY` of 200, with text selected and focused;
- "unsent" typed into the field with real key clicks;
- the mouse pressed and resting on the "Copy answer" button until its tool tip shows.

It dismisses the panel and presents a second capture near the right edge of the screen, with the selector gate closed. It asserts the panel and view are the same objects, and that the old pointer position now falls outside the panel. In that state it checks:
- no object reports hovered or pressed;
- the overlay has no visible popups;
- the active focus item is null, the view, or the content item;
- no answer area exists.

Edge cases I want covered go beyond focus. Animations must stop once suggestions arrive, so after the gate opens no `QQuickAbstractAnimation` under the view may report running. The new question field must start empty, take active focus, and report `canUndo` false, because undo history could otherwise survive a `text` reset. A fresh answer must start at a `contentY` of 0 with empty `selectedText`.

At the end the mouse is released and the assistant's answer is put back to "It is a report." so later tests see their usual fake. I also add the slot to the private slots list.